The printer simulator cannot stand in for the kind of network a LAN sweep meets. `--printers` stops at 64 copies per endpoint, and copies can only sit on consecutive ports, while a sweep probes many addresses on one port. There is also no way to play a host that accepts a connection and takes data but never answers like a printer. Nor can one see how many LAN connections each printer holds over time. We need large fleets on consecutive loopback addresses, a silent host fault, and an optional per-printer connection log, so that sweep concurrency and timeouts can be tested.

Today `ParseSimOptions` expands each endpoint into `copies` printers, and `--printers` is limited by `Number(value, 1, 64)`. For a LAN endpoint with a fixed port, each copy gets `port + copy`, with an error past 65535. With port 0 the copies keep port 0 and take free ports. That shape suits several printers on one machine, but not a sweep that walks addresses on a single port, and 64 is far too few to load a scanner that keeps many probes in flight.

I'll raise the limit to a named constant, `kMostCopies`, of 65536. The `--printers` error message will be built from that constant so the text cannot drift from the bound. For placement I'm adding a global `--step-address` switch rather than a new per-printer option. Stepping is a choice about how the whole fleet is laid out, so it lives in `SimOptions` as `stepAddress`. It is consumed before the value-taking branch, so it can appear anywhere among the arguments.

In the expansion loop, a LAN endpoint under `stepAddress` takes the new branch instead of the port branch: the address steps and the port stays as given. The helper `StepAddress` parses the host with `inet_pton(AF_INET, ...)` and also requires `IsLoopbackIpv4`. A simulated printer must never answer for another machine, so anything outside 127.0.0.0/8 is refused. That includes a hostname such as "localhost" and any IPv6 literal, even though `SplitHostPort` strips the brackets. The helper adds `copy` to the host-order value in a 64-bit type. Since the start is inside 127/8 and `copy` is not negative, checking that the top byte is still 127 is enough to catch a fleet that runs past 127.255.255.255. The result is written back with `inet_ntop`. Copy 0 keeps the address it was given, normalised to dotted form.

`--silent` is an ordinary printer flag in `PrinterFlag` that sets `faults.silent`, so it can apply to all printers or to one endpoint. The server still has to log what it receives and then return before answering, and the model load should be skipped for a silent printer. That way a huge silent fleet does not read definitions at all. Reading one model per printer is wasteful anyway, so the loader should probably share a model across printers of the same definitions path and name. I'll check that separately.

`--log-connections` is a global switch as well. It writes a JSON line for every change in a printer's count of open LAN connections. Those lines go to the file only, so the option makes no sense without `--log FILE`. The check runs after the argument loop, because `--log` may come after it. The server side has to keep the previous per-station counts and append a line whenever a count differs. The help text must describe both new switches, spell out how copies are placed with fixed and free ports, and document `--silent` under Faults. While touching the file, I'll rewrap the overlong lines to the column limit.

Tests should pin down the following. `--printers 65536` is accepted and 65537 is rejected with the new message. Stepping from 127.0.0.1 with three copies gives .1, .2 and .3 on the same port, and a port-0 endpoint keeps port 0 on each address. A start near 127.255.255.255 fails with the run-past message, and non-loopback or non-numeric hosts fail with the 127.0.0.0/8 message. `--log-connections` without `--log` is an error. `--silent` sets the fault, both globally and per endpoint.